When the app copies a password, it goes onto the clipboard as ordinary text, so clipboard managers keep it in their history. Copied secrets should carry the hint those managers honour so they are not stored. Windows should also be able to keep clear of panels and docks. Tests need to check both.

The test double for Desktop overrides only openUrl, setClipboardText(text) and screenSize. Now Desktop's setClipboardText takes a Clip kind, Plain or Secret, and Desktop gains a virtual availableArea(). The fake has to follow the new setClipboardText signature, or its override no longer compiles. It keeps recording every clipboard text in order as it does now. A parallel list also records whether each text was sent as a secret, so a test can check that a password copy is marked and an ordinary copy is not. I prefer that to recording mime data, because the fake never touches QClipboard.

availableArea in the fake returns a settable rectangle. When that rectangle is left invalid, it returns the whole screen from the origin at the fake's screen size, which matches what the real code falls back to without a screen. Tests that never set it therefore behave as before. A test can set a smaller rectangle to check that a window is placed away from a panel.